In the articles window, the list is read a page at a time by position. If another program deletes or adds an article while a page is on screen, the pages read later as the user scrolls shift by one. An article gets skipped or shown twice. This happens with any sort, including price going down with some articles that have no price. Scrolling on after such a change must show every remaining article exactly once, in order. The row already shown may stay on its page. It must work on both database engines.

Today `ArticulosStore::pagina` builds its query from `Catalogo::Columnas`, the filter from `donde`, `ordenSql` and a `Tramo` from `tramo(desde, n, total)`. The tramo is a LIMIT/offset window, read from the end and turned round by `enOrden` when the page is past the middle. Every page is placed by its number, counted against the table as it is at that moment. If a row before the page vanishes, everything moves up one. The next page then starts one row late and the row at the seam is never shown. An insertion does the opposite and repeats a row. No offset arithmetic fixes this, because the count the window holds is already stale.

The fix is to read a page next to one already shown, starting from that page's edge row rather than from its number. A row's place in the order is its stored value of the sort column plus its id, since id breaks ties. So `pagina` has to give back each row's place alongside the article. I append the sort column after `Catalogo::Columnas` by inserting it before " FROM articulos ", and read it back at index 10. That relies on the column list having ten fields and on that exact text, so I need to check both. I keep the raw `QVariant` rather than converting it. Money is compared as stored on each engine, and a round trip through `Money` could change it. When the tramo reads backwards, the keys must be turned round with `enOrden` too, or they stop matching the rows.

The new neighbour read builds a "rows after this place" predicate. For "before", it uses the same predicate on the reversed order and then reverses the result. I read the null placement from the predicate I need. Ascending orders probably put NULLs first and descending orders put them last, with id following the same direction. The test's reference query uses DESC NULLS LAST, id DESC, so `ordenSql` should agree. That needs a check, because the predicate is only right if it mirrors `ordenSql` exactly. With a NULL key, ascending continues through the NULLs with larger ids and then all non-NULLs. Descending continues only through the NULLs with smaller ids. With a value key, ascending excludes the NULLs and descending includes them all. Parameter order matters. The filter's values bind first, then the place, then the LIMIT.

Offset reads stay for the first page and for jumps, such as dragging the scrollbar far. The old five-argument `pagina` simply forwards with no key list. The grid model that feeds the window still needs to keep the places of the pages it holds. When a page borders one it has, it should ask for rows next to that page rather than by position. I still have to look at how it decides which pages count as neighbours.

The test pins down the real case on both engines. It uses 1200 articles sorted by price going down, with every seventh one unpriced, so the NULL branch is crossed. An article from the first page is deleted through a second connection. Scrolling all rows must then yield the deleted one once, on its old page, and every other article once, in the database's own order.